When sonvira-loudness cannot open a file, it prints only the generic exception text, e.g. "Can't load file, error 14". That does not tell the user what is wrong with the file. The tool should add a short plain explanation of the audio layer's error. It should also warn on stderr when non-finite samples (NaN, infinity) were measured as silence, so a suspicious result is not accepted silently.

Today the catch block in main prints e.what() and nothing more. The audio layer now keeps a per-thread error code and has errorText for it, so the cause already exists when the exception is caught. I will add a small helper in the anonymous namespace. It takes the exception and reads audiolib::lastError(). If that code is not Ok, it appends the errorText in parentheses. Keeping e.what() as the prefix means the existing "Can't load file, error 2" output still matches. When the code is Ok, for example when the exception came from elsewhere, the text stays unchanged. This relies on lastError being read on the same thread that failed, which holds here.

For the warning, the meter counts non-finite samples through nonFiniteSamples(). After printing the result and flushing stdout, I print a warning line to stderr if the count is positive. stdout keeps only the measurement line, so scripts that parse it are unaffected. The count is cast to long long for %lld. A tool test should feed a file with NaN and infinity plus files with a bad rate, too many channels and no data. It should check the exact stdout, the warning text, each parenthesised reason, and exit code 1.